While stepping through stored frames in a stopped scope window, the test checks that the right frame is shown but not that the "next frame" action stays enabled while newer frames remain. It should confirm that, so users can keep moving forward.

In the stopped-window test, after pressing DSO_FFT and triggering mnuNextFrame, the test only checks that form.wave.WaveData equals history.at(1).wave.WaveData, and then that the spectrum of frame 2 is drawn in red. The label check earlier in the test reads "帧 1/3", so moving forward lands on the second of three frames, with one newer frame still left. Nothing checks that mnuNextFrame is still usable at that point. A bug that disables the action too early, for example after any step or when switching to the FFT view, would go unnoticed.

I fold the enabled check into the existing assertion with EXPECT_TRUE on both conditions, plus a short comment that one newer frame is left. This keeps the step's data and action state in one check. Merging them hides which condition failed, but for a single step in a longer scenario that is acceptable. The end-of-history case, where the action should be disabled, probably needs its own check later in the test.